On the tube labels, the donor's name can end up squeezed below a readable line, even on the default 2×15 sheet, so the label no longer says whose sample it is. On every sheet size and font size the labels fit on, the name should get at least one line of its own font height. It should sit below the date and the code and above the blood group. The group, and the barcode when there is one, should still end inside the label. A mislabelled or unreadable tube is a real risk, so this needs a regression test.

EtichetteDonazione::PreparaFoglio builds the donation labels from a FoglioEtichette and a row of data. That row holds the print date, the code, the donor's name, the group and the card number. The label height comes from the sheet's columns and rows. On a tight sheet like the default 2×15, the fixed pieces (date, code, group, maybe a barcode) probably take their heights first. The "Donatore" field then gets whatever height is left over, which can be less than one line at the configured dimensioneFont. The report still prepares without error, so nothing flags the problem.

The fix I want is to reserve a line for the name first, then fit the other elements into the remaining height. I also need to keep the vertical order: date and code above, name in the middle, group and barcode below. Shrinking the font or letting the name overflow onto the group would look fine in isolation but would break the reading order or hide the group. So the layout should adapt the spacing and the optional barcode, not the name.

A test has to cover more than one sheet, because an overlap might only show up at a given size. I'll run it through the real preparation path, starting from ImpostazioniEtichette::nuove for the tube type and varying columns, rows and points. The cases are the default 2×15 at 8 points, 3×15, 2×15 at 9 points, and the roomier 2×10. On the first laid-out page I'll read each object's area by name. Then I'll check these things. The name's height must be at least points × 0.3528 mm, which is one line. Codice must end at or above the name's top, and the name must end at or above Gruppo's top. The label's bottom is the date's top minus 0.5 plus altezzaEtichetta, since the date probably sits 0.5 mm below the label edge. Gruppo must end at or above that bottom. When a CodiceBarre exists, it must sit below the group and also end within the label. Small tolerances of 0.01 mm absorb rounding.

The failure message should print the name's actual height, so a regression shows how short it fell. The other sheet tests and the stored-position handling still need a look, to make sure the new spacing doesn't change their expectations.